The IDF tests are more scattered than they need to be. The library-file tests build three separate boards to check package sections: one for component order, one for a host outline given counter-clockwise, and one for a box given with xMin above xMax. Each of the last two reads only a single section in isolation. The job tests also keep a separate case just to show that step names are filtered and indexed. I want the same behaviour covered in fewer, denser tests. One library file should show every kind of package section in component order. The example board's step name should need filtering, so the main job test covers it.

In the library-file tests today, WritesOneSectionPerComponentInComponentOrder builds the example board with R1. It adds an UNUSED package that no component uses, and a SOT23 whose host outline is given clockwise with a height. It then places Q1 on the bottom and R2 on top and compares the whole BRD.emp against R0805, BC847 and R0805 sections. Two more tests each build a board without a component. One places a DPAK whose outline is given counter-clockwise, starting on the positive x axis so the first Y prints as -0. The other places a FLIP package whose box has xMin greater than xMax. Each then pulls out one ELECTRICAL block with Section and compares it.

The two smaller tests repeat the setup. They also never show that those packages come out in the right place among the other sections. Section only picks one block, and it only works there because the board has a single component. I would rather check all of this in one file. The ordering test already compares the full line list, so it is the natural home. It will now check, in one place, that the output does the following: skips the unused package, writes one section per component in component order even when a package repeats, reverses a clockwise host outline, keeps a counter-clockwise one as given, and turns a reversed box into a counter-clockwise rectangle.

In the merged test I add DPAK and FLIP to the same server and place Q3 and R9 on top after Q1 and R2. The expected file then holds five sections in this order:
- R0805 for R1
- BC847
- R0805 again for R2
- DPAK, with its 2.286 height and the "-0" first Y kept exactly
- FLIP, with height 0 and the corners 1.016/-0.635, 1.016/0.635, -1.016/0.635, -1.016/-0.635, closing back on the first

I build the expected list from a vector of sections so the order is easy to read. I also drop the ASSERT_NE on the unused package. If adding it failed, the full-file comparison would still pass, because no section is expected for it. Keeping the pointer only to assert on it adds nothing. The test name changes to say the sections are counter-clockwise, since that is now what it really checks.

The job side gets the same treatment. StepNamesAreFilteredAndIndexed builds its own "Panel #1" step only to show that it becomes "Panel1" and that re-adding that name fails. If the shared example board's step is called "main pcb" instead of "pcb", FiltersNamesAndKeepsThemAndTheirIndexes sees the step filtered to "mainpcb" next to the layer and package names it already checks.

I then add a step named "mainpcb" there and expect nullptr back. The expected error list gains "Step mainpcb already defined." after the package-type and layer messages. That covers both the filtering and the indexing, so the separate test can go. The comment above BuildExampleBoard must name the new step too.

What needs care is any other test that reads the step name back from the example board, or reads output that repeats it. Those probably expect "pcb" and still need a look. Other places that call BuildExampleBoard should be unaffected unless they compare the step name. For the library file, the real checks are the exact "-0" string and the rule that the reversed box still starts from its most positive x corner. Both must be kept word for word in the merged expectations.